When a final stock permit is saved in frmMojavez, its goods rows are copied from the voucher only after the save has already gone through. If that copy fails, the clerk sees an error box, but the permit header stays stored and numbered with no rows, or with stale ones, and the data is left half-written. The permit's number and its voucher rows should be saved together with the header as one unit, so that a failure in either leaves the permit exactly as it was before the save.

Right now the store hook on the permit view only numbers the stored final permit, and it does so on the session's global connection. The rows are written later, in DV_AfterCommandClick on CmdSave: it calls _sp_InsertRadifeMojavezForMojavez2 with shownKey(), catches DbError and shows a message box. By that point the header store has committed. A failed row copy therefore cannot undo the header, and the user ends up with a permit that is saved but has no rows.

I'll do the row copy inside the store hook, after numberStoredFinalPermit. It runs only for Insert and Update, as the numbering already does, and it passes call.key as text. Both calls should go through the view engine's own connection, dv.DataView().engine().connection(), rather than gConnection. That way they share the header's write and its rollback. This is probably the reason for the switch, and it should be confirmed that the engine connection is the one holding the store's transaction. I capture that connection by reference in the lambda. The catch and the message box go away, because the exception should travel up and abort the store. DV_AfterCommandClick keeps only the refresh of m_rows after a save that has a key. The lookup restore is unchanged. The same approach is used in the notice, permit-arrangement and OR-request forms.

A test should make the row procedure fail and then check that the header is not stored or updated and that no number is assigned. It should also check that a successful save leaves both the number and the rows present. Aborts and deletes must not fire the procedure.